The JSON library's parsed-document types use names that are too generic: `Node` in `base::json` reads like any tree node and sits beside others such as `resolver::Node`. Rename them to `Tree` and `TreeNode`, and the header to `json_tree.h`, so callers read unambiguously.

In this header, `base::json` forward-declares `Node` and names it in two places: the `KindTests` comment, which says `Value` and the document's node share the kind tests, and a `Writer::Write(const Node&)` overload beside `Write(const Value&)`. Elsewhere in tovo, code that includes both trees uses `base::json::Node` next to `resolver::Node`, so a bare "Node" is unclear. I rename it `TreeNode` and the document `Tree`, with the header becoming `base/json_tree.h`. I prefer a full rename to a namespace alias or a transitional typedef, which would keep the vague name alive. The rename changes no behaviour.

In this header, that means the forward declaration, the `KindTests` comment and the `Writer::Write` overload. Every user must follow: the writer's `Elements`/`ForEachMember` overloads, the record codec's `Source` concept and comments, recipe `Canonical`/`Key`/`Version`, the client's `Data`/`Send`, the CLI's `Print`, and the benchmarks calling `Tree::Parse`. Tests need no new assertions. A clean build is the check, plus a search for stray `json_document.h` includes or mentions of `Document` as the JSON type.